Today --preset only offers fixed names (light, medium, strong). A user has to guess which one suits a clip without knowing how noisy it really is, and the help never says what noise level each preset is meant for. I want two things. First, a way to ask the tool how noisy an input is, reading only its first frames and filtering nothing. Second, a preset that looks at the first frames itself, picks the nearest documented setting, and says on standard error what it chose so the run can be repeated by hand. Options given explicitly must still win over anything a preset sets.

The options header is where I'll start. Right now a preset is applied inside parse_options, and the record of which controls were given explicitly is a local there. That works while every preset is known at parse time. An automatic preset is different: its settings can only be decided after run opens the input and reads ahead a few frames. So the "given" flags have to outlive parsing. I'll move track_given and check_given into cli_options and expose apply_preset(o, track, check) in the header, so run can call it later with the row it picks. The preset table also moves into its own header, shared by the parser and run. Auto is just one more accepted name, which sets auto_preset and leaves the controls alone at parse time.

The estimate itself gets its own option, --estimate-noise. It takes INPUT, prints sigma per plane in 8-bit codes plus motion, and returns before any output handling, so it needs no output path. I'm adding it as a value-less entry in the presets section of TOOL_OPTIONS. The --preset help text gains a {levels} placeholder, presumably filled by something like preset_levels, so the help says which sigma each named preset targets. That way the README's points and the help come from one table.

Edge cases to keep in mind. The chosen settings are reported using the options actually in effect after apply_preset, including --detect-cuts, so the line can be pasted back. Explicit track and check values must survive the auto choice. For tests, I want the estimate to recover a known added Gaussian sigma on real clips, whose own texture and motion must not count as noise, and on flat frames above 8 bits near the code limits. I also want a test that an explicit control is not overwritten by apply_preset.